Some GUI tests need the keyboard focus or hold a mouse button down. Today every test program shares one X display, so when these tests run in parallel with the others, other tests' windows steal their focus or cross their pointer, and they fail intermittently. The test main should let such a test program ask, through an environment variable, for a private X server of the same size as the shared one. The program should then run on that server, fail clearly if it cannot get one, and never leave the server running after it exits, however it exits.

Right now the test main sets `juce::JUCEApplicationBase::createInstance` to a function that returns null, keeps the X libraries loaded so leak reports can name them, and then runs the tests. Whatever `DISPLAY` it inherits is the shared server that every test uses. Tests that rely on focus or on a held mouse button have no defence against windows from tests running beside them. I will make the program opt in through `VEXTAL_TEST_OWN_DISPLAY` and, in that case, start its own Xvfb before JUCE touches X.

I want Xvfb to choose a free display number itself with `-displayfd`. That avoids racing on lock files or guessing numbers. I fork and pass the write end of a pipe as fd 3. The pipe is made with `O_CLOEXEC`, and `dup2` clears that flag on fd 3, so of the pipe's two ends only fd 3 survives the exec. The parent reads digits until a newline. Each read is guarded by `poll` with a 60000 ms timeout, so a server that dies or hangs gives an empty result rather than a hang. An empty result is a failure. Once I have the number, I set `DISPLAY` to ":" followed by the number before anything else runs. Xvfb gets the screen 1280x1024x24 and `-nolisten tcp`, and its stdout and stderr go to /dev/null so its chatter stays out of test output.

The server has to end with the program, including on a crash or a kill, where no cleanup code runs. In the child I call `PR_SET_PDEATHSIG` with SIGTERM. There is an edge case: the parent could die between the fork and the prctl. To cover it, I check that `getppid()` still equals the pid saved before the fork and exit if not. If exec fails, the child calls `_exit(127)`, the pipe's write end closes, and the parent sees EOF and reports failure. If fork itself fails, I skip the read and fail straight away.

On failure main prints a message to stderr and returns 1, so a test that asked for its own display never quietly falls back to the shared one. The build probably needs to set the variable for the focus- or pointer-dependent tests and allow them to run in parallel, and Xvfb must be installed. That still needs a look. A check worth pinning down: with the variable set, `DISPLAY` differs from the inherited one, and no Xvfb process remains after the program exits, whether normally or by a kill.